The diagram and deflection tabs read from one shared, mutable result store and each tab decides for itself whether anything has been computed. It does this by scanning the store for non-zero values and rebuilding the group captions from the task's current choices. As a result, a real all-zero result can look like "nothing computed", and a caption can name a load case or combination that was chosen after the calculation ran. Each tab should show exactly the last calculated result, with captions and extremes that belong to that calculation.

Today TDeflectionTab takes a TResultStore reference at construction and keeps it as Results. Entering the tab emits CalculationRequested, which the controller turns into a guarded calculation unless it is switching tabs. RefreshFromModel repaints results only when ResultsShown is set or StoreHasResults finds a non-zero value. It then builds captions with CurrentCaptions from the task and reads fmax, xfmax, fmin and xfmin out of the store. Those extremes and the Show* sample arrays live in the store and are written by FindExtremes, which the diagrams tab calls whenever a characteristic/design switch is clicked. So one tab mutates data that another tab draws from, and neither tab knows whether what it shows matches the current choices.

The root cause is that the store mixes two things: the sums of a calculation and presentation state derived from the current task. I want the controller to own the calculation and publish a complete result that already carries its captions and extremes. That result would hold the sums, the extremes per diagram, and captions fixed at calculation time. Tabs receive it through a ShowResult slot connected to a ResultChanged signal and keep their own copy in Result. The deflection tab then never needs StoreHasResults, CurrentCaptions, SetCaptions or the ResultsShown flag.

I could keep the shared reference and just make the controller call a refresh afterwards. But that still leaves the tab guessing whether data is valid, and the diagrams tab would still write extremes into memory the deflection tab reads. A value copy per tab is cheap enough, since the samples are small fixed arrays, and it makes each tab's view self-consistent. The diagram widget gets the same Result plus Task.Calc so it can pick moment or shear lines itself instead of relying on Show* arrays. Triggering a calculation on tab entry moves to the controller, which listens to the page control's currentChanged. The tab's Entered then only refills its stores.

Edge cases matter. Before any calculation, Result is default-constructed. ProbeDeflection then reads zeros from Result.Sums.fn, and the tooltip goes through fnMin, which should fall back to fn when there is no envelope; I need to confirm that. When Captions.Computed is false, for example under the envelope choice with nothing computed, the group title must stay as it is. A genuine all-zero result must still fill the fields. RefreshFromModel no longer repaints results at all, so after loading a task the controller probably has to push a result, possibly an empty one, or stale numbers will remain.

Other pieces have to move with this. DeflectionProblem must take the sums rather than the whole store. The header loses Results, ResultsShown, SetCaptions and the CalculationRequested signal, and gains Result and the slot. The main form constructs the tab without a store. The diagrams tab changes in the same way and emits SwitchesChanged instead of recomputing, and the controller drops its two CalculationRequested connections.

A test should check several things. After a calculation, changing the combination choice must not change the deflection caption. A result with all-zero sums must still write its extremes into Edit[24] to Edit[27]. Probing must read from the received result. Entering the tab should trigger exactly one calculation through the controller, and none while tabs are being switched programmatically.